While a race is paused, with no frame ticks passing, the race scene stops being drawn in both the software and 3D render paths, so a stale or partly drawn frame sits behind the pause menu. The paused race should keep being drawn normally.

FrameUpdate decides whether to draw the race by testing !FrontEndActive together with FrameTicks != 0. It does this once for DrawRaceFrame when RenderKind is 0, and once for RenderScene when RenderKind is 1. When the race is paused, FrameTicks is probably 0, so the software path skips the scene entirely. The 3D path still calls RenderScene because PauseMenuOpen is set, but the scene is never built there. The whole "is a race scene due" question is repeated in DrawRaceFrame and RenderScene as well.

Instead of adding RacePaused to each copy, I am putting the test in one shared RaceSceneDue(): the front end is off, and either ticks are passing or RacePaused is set. Every call site then uses it, including the split-screen second view, so no copy can drift from the others. Because a paused frame can now be redrawn repeatedly, each race frame needs to start from a cleared target. A test should pin down two things. Pausing in both render kinds still draws the scene. And a replay camera close to a car leaves no ghost copies behind.